Scores in the game live and die on one machine: a finished run is kept as a replay beside the save, and nothing more. Players who want to see how they stand against others have no way to. I want an opt-in world ranking. A player who joins plays ranked games, and each finished game goes to the ranking server. The game-over screen then says whether the run was ranked, is being sent, placed at some position, was queued to send later, or was refused. Runs that cannot be sent now must not be lost. Where the build has no way to reach the server, the ranking should not be offered at all.

Today the application object loads the save, the player settings and the kept replays, and builds its `GameRecorder` from the kept replays alone. The recorder records a game from the moment a play scene is created and keeps it when it ends. Nothing outside the recorder learns that a game has finished. The seed is whatever the game seeds itself with, so no server could check that a submitted run was played on a field it handed out. The ranking support needs three things: a seed issued ahead of time, a moment when the game takes that seed, and a moment when the finished replay goes back.

For the seed, the key frame is the one in which `g_sceneManager.requestedScene == Play`. The play scene is created in that frame's step and draws its field at once, so the seed has to be in place before the step runs. I call `GameSrand` with the ranked seed then, inside the input phase of `StepGame`. The recorder already takes the current seed as the replay's seed, so the ranked seed ends up in the replay without touching the recorder's seeding. When no game is on, I let the ranking keep a seed ready, so that starting a game never waits on the network. "No game on" means the current scene is not a `CPlay` and nothing is suspended under the pause menu. The ranking's `Poll` runs every frame before this, so its answers arrive while the player is in menus. All of this is skipped while a replay is being shown (`show_`), because a watched game must not take a seed or be submitted.

For the return trip, I give `GameRecorder` an optional callback that it invokes with each replay recorded to its end. I keep it defaulted to null so other users of the recorder stay unchanged. The application submits only when it holds a ranked seed and the replay's seed equals it. Either way it then clears the held seed. That match guards against an unranked game, or a replay that started some other way, being sent with a stale seed. I prefer this over having the recorder know about the ranking: the recorder stays about replays, and the decision about what counts as ranked sits where the seed was taken.

The player's choice lives in a ranking settings file loaded next to the other settings. It is exposed through a global the same way `g_settings` is, so the setup scene and the option menus can reach it. When `settings.http` is absent I leave that global null, and the ranking is then not offered. The `WorldRanking` gets its own queue folder, "ranking" beside the save, next to "replays". Runs that cannot be sent are kept there, and it takes a clock in Unix milliseconds for its timing. The destructor must clear the new globals when they still point at this object, as it already does for the others. The ranking's current note is copied each frame into `g_rankingNote` for the game-over screen and the state dump.

Edge cases: a game quit from the pause menu may never reach the finished callback, so the held seed would linger. Since the next `requestedScene == Play` frame overwrites it anyway, that is probably harmless, but it is worth a look. `TakeSeed` may return nothing; in that case the game is simply unranked and seeds as before.

A test should pin down a few things. A seed taken on the Play-request frame ends up as the replay's seed. Only a replay with the matching seed is submitted, and only once. Watching a replay neither takes seeds nor submits. With no http, the ranking settings global stays null.